Placing each new main entity reads TILEMODE and CVPORT on every call, which is slow when many entities are added. New paper-space entities also always go to the first sheet rather than the current layout. Callers need a cheap way to know when cached system-variable values are stale, so they can reuse them safely.

The header only exposes get and set for variables, so anyone wanting to avoid repeated lookups has no way to tell whether a value read earlier still holds. spaceFor in the database code calls jdedGetVar up to twice per entity just to decide whether paper space is current. I'll declare a counter in this header, jdhostSysVarGeneration returning uint64_t, which needs cstdint. It changes on every stored-value change, including resetting everything, dropping one document's values, or a document being destroyed. The implementation probably bumps an atomic in those paths and in the set paths. A per-variable callback would be heavier, and a single number is enough for this caller.

The contract has to be exact. It covers stored values only. Variables with computed values or owner hooks can change without a bump, so the comment must exclude them. The cache must also be keyed on the current document, because switching documents changes what a read returns with no stored change. Tests should check the number changes after a set, after a reset of all variables, and after a document's values are dropped.